When I click into an empty masked date or time box, the cursor lands wherever I clicked, often in the middle of the mask. My typing then starts partway through the field and fills the wrong positions. A click into an empty box should put typing at its start.

MaskedDateEdit and MaskedTimeEdit are QLineEdit subclasses with input masks. MaskedTimeEdit uses "00:00:00 aa;_". Neither overrides mouse handling, so QLineEdit puts the cursor at the clicked character. In a box that shows only prompts and literals, a click in the middle leaves the cursor there. The digit check I need already exists in MaskedDateEdit::hasDigits, which looks for any digit in displayText(). I will move that check into a free helper so both classes share it, and hasDigits will just call it.

I will override mouseReleaseEvent in both classes. Each first calls the base handler, then moves the cursor to position 0 if the box shows no digits and has no selected text. Doing this on release rather than on press lets QLineEdit finish its own cursor and selection handling first. Skipping boxes with a selection means a drag-select is not undone. Once a box holds digits, clicks behave as before. Tests should click mid-box on an empty date and time box and expect cursor position 0. They should also check that a partly filled box keeps the clicked position, and that a selection made by dragging survives.